The command-line tool can print only a few fixed views (info, the GP classification, strings, import diffs), but there is no way to print any of the program's other tables from the CLI. Users want to call up any table by name with arguments, in text, TSV or HTML output, and to list the available tables.

Today main builds a map from command names to Handler functions (info, check, resave, gp, strings, import-diff, import). An empty command falls back to CmdGP, and an unknown one takes the error path after the map lookup. Usage prints one line per command. Getting a new view means writing a new handler for each table, which does not scale. A single generic "table" command that takes a table name, its arguments and an optional --format is the better fit. Run with no name, it lists the tables, so the usage text can point users there rather than listing every table itself.

Here I only register CmdTable in the commands map and add its usage line. CmdTable itself goes in another file, along with its parsing of --format text|tsv|html and the error for an unknown table. Tests should check that "table" with no name prints the list, that each format works, and that a bad format or table name gives an error and a nonzero exit.